The lookup combo box misbehaves in several common interactions. Pressing the drop-down button and dragging into the opened list should select the row under the mouse when the button is released, and close the list. While the list is open, PgUp, PgDn, Ctrl+Home and Ctrl+End should move through the list without committing a key until Enter. Setting the text from code should pick the matching record regardless of case. In the list style a miss should be ignored; in the drop-down style a miss should clear the key and keep the text. While typing, OnChange should fire once per real text change, and OnKeyValueChanged should fire only when the key changes.

The fixture binds a combo to a four-row list source: Alpha, Alpine, Beta and Gamma, keyed 1 to 4 in that order. After binding, the key is 2. The existing tests cover drop-down, close-up and size-grip behaviour. None of them covers a press-and-drag from the button, navigation keys inside the open list, text assigned from code, or how many notifications typing produces. I suspect each of these is wrong now, so I want the fixes and the tests that pin them together.

For the drag, the button's mouse-down opens the popup, but the mouse is still captured by the edit button. Probably the move and the release never reach the grid, so the list stays open or picks nothing. What I need is for the combo to forward the captured mouse to the popup grid while the button is held. A move over a row should highlight it, and a release over a row should commit it and close the list. That is better than handing capture to the grid when it opens, because the button and combo keep a consistent capture state, and releasing outside the list can still fall back to the normal close-up. The test presses at the button, moves to the middle of the fourth row (computed from GetDataRowHeight), and releases there. It then expects the list to be closed, the key to be 4 and the text to be Gamma.

For the keys, the combo's key handler probably intercepts VK_NEXT, VK_PRIOR, VK_HOME and VK_END for the edit itself, or steps the data row directly. With the list open, these keys should go to the popup grid. Only the grid's current KeyValue should move, and the combo's KeyValue should stay 2 until Enter. With four rows, PgDn lands on the last row and PgUp on the first. Ctrl has to be held through the key so that Ctrl+Home and Ctrl+End reach the grid as the grid's own first-row and last-row moves, not as caret moves in the edit. The test ends with Escape so that no pending pick leaks into teardown.

Text set from code needs a lookup by the list field, matching without regard to case, so "beta" resolves to key 3 and shows the source's spelling "Beta". The edge case is a miss. In the default list style the text cannot stand on its own, so "Omega" must leave the key and text unchanged. In csDropDownEh free text is allowed, so the same miss sets the key to Null and keeps "Omega". I check the style at the point where SetText resolves. I do not want to reject misses everywhere.

Notifications while typing are the subtle part. Typing "a" auto-completes to Alpha and changes the key from whatever Last() selected to 1. That should give exactly one OnChange and one key event; I suspect the edit text and the completion currently fire twice. Typing "l" keeps the completed text and the key, so nothing should fire. Typing "z" finds no match in the list style and also fires nothing. Then, with the caret placed after "Alp" by SetSel(3,3), typing "i" yields Alpine. That should fire one change and a key event for 2. So the OnChange calls must be folded into a single emit after the completed text is final, and must be suppressed when the resulting text equals the old text. OnKeyValueChanged must compare the old and new key values.

The tests should pin exact counts and the sequence of key values, not just the final state. Collecting keys in a vector gives both.